During a character listing, every listed character (roughly 800 a second) still redraws all four views and both information lines, although the window only paints once per display frame, so most of that drawing is never seen. The quick grid view should keep drawing every character, because its overlay gathers them. The other views and the information lines should be drawn only once per displayed frame, with the character current then. When the listing ends, however it ends, the window must look exactly as a full redraw of the last character would.

Today Command1_Click calls RefreshViews inside skipOnFailure on every pass. RefreshViews updates Label11 and Label12, then draws all four canvases, Picture1 to Picture4. The FramePacer already holds back paints to one per display frame, but it does not hold back the drawing into the canvases, and that drawing is where the time goes. Three of the views and both info lines are rendered many times for each frame that actually reaches the screen.

The obvious fix is to move the whole of RefreshViews into the pacer's frame, but that would be wrong for the quick view. Its overlay accumulates every listed character, so it has to be drawn on every pass.

So I split the work. Each pass draws only the quick view and remembers the inputs it used. The pacer's frame callback takes those remembered inputs, updates the info lines and redraws the three grid views once. Taking the inputs from the quick view's last successful draw keeps everything consistent: whatever the screen shows in a frame describes one single character. If the quick view refuses a value, I fall back to a full RefreshViews, so the failure behaves exactly as it does now. The frame callback runs inside the event loop, so it still needs skipOnFailure so that no exception crosses the loop.

Several edge cases follow from this. A listing can end by finishing, by a click on Text1, or by the window going away. In the first two cases a scope guard should flush the pending frame, but only while self is still alive. A RefreshViews called later, for example after the user edits a combo, must first flush any pending frame, or that stale frame could be drawn on top of the newer state. Text2_Change's info-line update should use the same view inputs. The benchmark should also be revisited, because it depended on the old paths; that still needs a look.

The tests need to change with it. In the listing test, the check that the picture changes between passes must now look at the quick view, Picture4, because the default view no longer changes on every pass. For listingPaintsOncePerFrame, I will take the frame length from the screen's refresh rate, falling back to 60 when the rate is below 1, instead of from FramePacer. That way the test checks the actual goal rather than the pacer's own idea of a frame. It also lets me drop the frame_pacer include. Our clock reads each update request slightly after the pacer does, so I will allow gaps down to 0.75 of a frame.

The test should also pin down the new behaviour. At each update request that arrives once the listing has started, Label11 must describe the character the quick view last drew. That character is the listed entry at counter minus two, clamped to zero. The rice view, which w->view() probably returns by default, must change only in a pass that had at least one frame since the previous pass. I will also keep up to three of those frame images, skipping the very first character. After the listing, I redraw each of their characters with RefreshViews and compare the dark pixels against the kept image. A difference below one fiftieth of the image's dark pixels counts as a match, since a glyph rasterised afresh can differ slightly at its edges, while a different glyph differs in hundreds of pixels.